When a key is held and the main loop runs slowly, every auto-repeated key-down is queued separately. The loop then works through that backlog long after the key is released, so a character held moving with Up keeps walking for many cells after the player lets go. The message queue should behave like Windows here. An auto-repeat of a key whose down message is still waiting should fold into that message and raise its repeat count. Releasing a key should then stop movement almost at once, whatever the frame rate. Key order and fresh presses must stay intact.

Today `MessageQueue::post` merges only one thing. If the last waiting message is a `WM_MOUSEMOVE` for the same window, the new move replaces it. Everything else is appended to the ring. A held key produces a key-down with bit 30 of lParam set roughly every 33 ms after the initial delay. A loop that takes only one message per slow frame therefore falls further behind the keyboard. When the release finally arrives, it sits behind a pile of repeats, and each repeat moves the player one more cell.

Windows handles this by coalescing auto-repeats into the pending key-down and adding to its repeat count in lParam bits 0–15. I want the same rule in `post`. It applies to `WM_KEYDOWN` or `WM_SYSKEYDOWN` with bit 30 set. I scan the queue backwards from the newest message and skip anything that is not a key message. I merge into the first key message I reach only if it has the same message, wParam and hwnd. The two counts are added, the result is capped at 0xFFFF, and the queued message's upper lParam bits are kept. Any other key message stops the scan. A different key, the same key's `WM_KEYUP`, or a `WM_SYSKEYDOWN` against a `WM_KEYDOWN` all leave the repeat appended. That way the relative order of key events never changes.

I considered merging only when the key-down is the very last message, as the mouse-move rule does. That is too weak, because pointer moves routinely land between repeats and would break the chain. Dropping repeats outright would lose the count that Windows programs expect. Throttling in the game loop would fix one consumer and leave the queue unlike Win32. Walking back past non-key messages keeps the fix general and still predictable.

Some edge cases need care. A fresh press has bit 30 clear and must never merge, even into an identical waiting down. Otherwise two quick taps would become one. A repeat that arrives after the release has nothing to join and is queued as is. Counts near the limit must saturate rather than wrap into bit 16 and above. The types need attention too: lParam is treated as 32 bits and rebuilt through `int32_t` so the high bits survive. I also want a small `isKeyMessage` helper listing the four key messages, so that the skip test reads clearly.

Beyond the queue code, the header comment describing the queue's Win32 behaviour should mention both merge rules. A shell-level test should prove the user-visible outcome. It holds Up with repeats every 33 ms from half a second on, releases at 1.5 s, and runs frame times of 200, 66 and 10 ms. After each run, Rosa must have moved at most one cell past where she was at the release.

In the queue's own tests I want one table-driven test. Each case posts (message, key, lParam) triples and lists what `peek` with `PM_REMOVE` hands back, as message, key and the low 16 bits of lParam. The cases are: a held Up collapsing to a count of 3, repeats followed by a release, merging across a pointer move, no merge across another key, no merge after a release, fresh presses staying apart, a system key-down not absorbing a plain `WM_KEYDOWN` repeat, and 0xFFF0 plus 0x20 saturating at 0xFFFF. Each case ends by checking that the queue is empty. That needs `<tuple>` and `<vector>` included.